Splitting a page or download address into host, port and path accepts addresses that contain control characters such as CR or LF. Because the address also ends up in request header lines, such characters break those lines into extra ones. An address like that should be rejected outright. The port reader also parses digits by hand and stops at an arbitrary cap, so very large ports are only roughly handled. It should clearly report a port that is too large so the port check refuses it. The two splitters and the curl URL builder also repeat logic that shared helpers already cover.

Both entry points, `splitPageAddress` and `splitDownloadAddress`, lower-case the address with `lowerGbk`. Each then cuts out the host part: it skips a leading scheme through `schemeLength` and runs up to the next "/". The only difference between them is which colon marks the port: `rfind` for pages, `find` for downloads. Both hand off to `finish`, which builds the `RequestTarget`. Nothing in that path looks at the bytes of the address beyond the host and port. A CR or LF anywhere, in the path above all, passes straight into `target.path` and from there into header lines.

The fix belongs in `finish`, since both splitters go through it. It should return `std::nullopt` when the address holds any byte below 0x20 or equal to 0x7F. I check the original `address` and not the lowered copy. GBK lead bytes are all at or above 0x80 and trail bytes at or above 0x40 but never 0x7F, so a plain byte scan over a GBK text cannot mistake part of a two-byte character for a control character. Tab counts as a control character here, which I think is right for a URL. I do the check before any other work, so a bad address fails the same way whichever splitter called.

`numberValue` currently returns a `long`. It skips leading spaces, accumulates digits, and breaks once the value passes 1000000, so an overlong port comes out as some value above that rather than an exact one. It works, but the cap is arbitrary. I'd rather use `std::from_chars` into an `unsigned long` with these results: a parse that overflows returns `std::numeric_limits<unsigned long>::max()`, no digits returns 0, and otherwise the parsed value. That matches the old "0 when there is none" meaning, so the `port == 0` fallback in `finish` keeps working. Trailing junk after the digits is still ignored, as before. A leading minus sign gives no digits to `from_chars` for an unsigned type, so it yields 0 just as the old loop did. The `port` local in `finish` becomes `unsigned long` to match. The range check that follows in `finish` probably compares against the largest port, and I need to confirm that it still rejects the maximum value.

The host-part extraction appears twice word for word. I'll move it into one helper over the lowered text and keep the comment that only a scheme at the front counts. The colon choice stays in each caller, because that is the real difference between the two.

`curlUrl` hand-rolls percent-encoding: every byte at or below 0x20 and at or above 0x7F becomes "%XX" in upper-case hex. The text module has a `percentEncoded` helper with a `PercentKeep::Printable` mode. Before switching, I need to check that this mode escapes exactly that byte set, space included, with upper-case digits. Otherwise the URLs handed to curl would change. Other changes elsewhere seem to be consolidating text handling the same way, with `decimalValue`, `splitLines` and a GBK-aware `trimBlanks`. So `curlUrl` simply becomes the scheme, host, ":" and port concatenated with the encoded path.

Tests should pin down several cases:
- Addresses with CR, LF, a tab, or 0x7F anywhere (host, path, query) return no target from both splitters.
- An address holding GBK bytes in its path still splits.
- An empty port, such as "host:/x", falls back to the default.
- A port with leading blanks parses.
- A port of 65536, and a digit string long enough to overflow `unsigned long`, are both rejected.
- An "http://" inside a query does not shift the host.
- `curlUrl` output for a path with spaces and high bytes is byte-for-byte what it was before.